When the user saves or deletes an expense, the screens cannot tell what happened to it. Today a change either reaches the server or is quietly kept as pending for later, and any failure is treated the same way. But the server can also refuse a change for good, and then the user is told nothing. A pending deletion also is not tied to its trip, so per-trip counts of unsent changes miss it. Each write should report whether it reached the server, was kept for later, or was refused (with the server's message), so the screens can tell the user.

Right now `ExpensesRepository::createExpense` returns an empty task. `updateExpense` returns only the stored `Expense`, and `deleteExpense` takes nothing but the expense id. In `HttpExpensesRepository::_save`, any exception from the upload sets the change aside. The expense is marked `isPendingSync` and `_sync->enqueueExpense` is called. A false answer from the enqueue becomes a `StateError` with `kNotKept`. Whether the failure was an unreachable server or a definitive refusal, the caller gets the same silence. The interface comment even describes the write as one "the server does not take", which blurs the two cases.

The cause is that the return types have no room for an outcome. I want one small value, `ChangeResult`, holding an outcome (kept for later, refused, or the default, meaning sent) and the server's message for a refusal. Create and delete return it. Update has to keep handing back the stored expense, because callers rely on getting the pending copy. So instead of adding an out-parameter or a second call, I wrap the expense and the result together in `SavedExpense`. `_save` returns that too, and `createExpense` just passes `saved.result` on. I prefer this to raising a dedicated exception for refusals. A refused change is still kept in the refused list for retry or discard, so it is a normal result, not an error.

In `_save` I need to tell a refusal apart from a failure worth retrying. I'll look for an `HttpApiException` whose status `SyncService::isRefusal` accepts, and keep its message. The enqueue should report where the change landed, as waiting, refused, settled or not kept, and I map that to a `ChangeResult`. "Not kept" still raises with `kNotKept`, because then the expense would really be lost. One edge case: a change blocked only because `holdsChangesOf` says older changes wait never tries the network, so it must come back as kept for later.

`deleteExpense` gains a `tripId` so a waiting deletion can be filed under its trip. The trips repository's per-trip counts of pending changes probably depend on that. I give it a default of `{}`. That keeps existing callers compiling, and a missing trip still files the deletion somewhere. Default arguments on virtuals follow the static type, so callers going through the interface get the base default. The overrides in the test doubles and the benchmark stub have to adopt the new signatures, returning a default `ChangeResult` or a `SavedExpense` carrying the expense.

Tests should pin down three things. A successful create reports the default outcome. An unreachable server yields kept for later with a pending copy from update. A refusal status yields refused with the server's message, and the change then appears in `getRefusedChanges`. A delete with a trip id should show up among that trip's pending changes. A failed enqueue must still raise.